Running hudconv on a layout file replaces it with the converted version, and the original is gone. Running it a second time on a file that is already converted converts it again, so controls get moved twice. The first conversion should keep the original beside the file as FILE.bak. A later run should find an already converted file and leave it alone. A file edited after its conversion should also be left alone, with an explanation. It should be possible to put the original back with hudconv --restore.

Today the ReplacementFile constructor takes the user's path and resolves symbolic links itself to find target_. It checks that this target can be written, creates a temporary file beside it, and commit(expected) renames that file over the target once the layout file is still in the state it was read in. No copy of the old bytes survives. The driver cannot compare the file with any earlier backup, because the resolved target exists only inside ReplacementFile, and the backup must sit beside the real file, not beside a link.

I am moving link resolution out into the driver. The constructor then takes `target` and documents that it is not a symbolic link. The driver can work out backupOf(target) and compare against that backup before building the replacement. For the failure message when resolution fails, the driver needs the same "WHAT PATH: REASON" text, so the anonymous failure helper becomes a declared failureText.

The backup has to appear in the same step as the replacement. If it were made earlier and the run were then killed, a later run would see a backup next to an unconverted original. So commit gains an optional `backup` argument, defaulting to "". The backup is made inside commit, after the flush and the state check. It is passed only when the comparison finds no backup. When the file is the backup's bytes put back, the existing backup stays.

Tests should cover the following:
- After the first run, FILE.bak holds the original.
- A second run writes nothing.
- An edited file is refused.
- Going through a symlink puts the backup beside the target.
- A changed file at commit leaves no backup behind.